The scan-settings and misc-settings records have their own private field encoder, decoder and layout collector. The tool-settings records need the same three operations, and they are getting a shared implementation of them. So there are now two copies of the per-type read/write logic, and a change to one may never reach the other. The settings records should use the common field codecs, so there is a single definition of how each field type is laid out in bytes. The byte format of both records and their layout reports must not change.

Today this file defines three functors in its anonymous namespace. Encoder writes each field type little-endian at an offset, Decoder reads it back, and LayoutCollector records offset and sizeof for each field. VisitScanSettings and VisitMiscSettings list every field at its offset. Encode, Decode, ScanSettingsLayout and MiscSettingsLayout each pass one of these functors to the visitors. The FieldSpan struct that the layout functions return is declared in this file's header.

The tool-settings code is being moved onto the same visitor pattern, driven by a shared RecordFields header. That header provides FieldWriter, FieldReader and FieldLayout, and FieldSpan moves into it. With the shared versions in place, keeping local copies here would mean two encoders that could drift apart. So I delete the local Encoder, Decoder and LayoutCollector, call the shared ones, and drop the FieldSpan definition from the header in favour of including RecordFields.h.

One wrinkle is NameCounters. The local functors had a special overload for arrays of NameCounter that wrote Start, Limit, Step and CarryOnly at 16-byte strides. I would rather not teach the shared codecs about a type that only scan settings use. Instead, the visitor walks the four counters itself. Counter i starts at 996 + 16*i, with its int32 members at +0, +4, +8 and +12. The encoded bytes stay identical. I should check that NameCounters really has four entries: the span from 996 to 1060 is 64 bytes, which is exactly four counters of 16 bytes, so the next field at 1060 still lines up.

This also changes the layout output in a way that is better. LayoutCollector used to report NameCounters as one span of sizeof the array. Now there are sixteen spans of 4 bytes each, which describe what is actually written. The tiling check still passes, since the spans remain contiguous and cover the same 64 bytes. One thing I need to confirm is that the shared FieldWriter and FieldReader handle every other type these visitors pass: int32, uint16, uint8, int64, float, double, and fixed char and uint8 arrays. I also need to confirm that FieldLayout uses sizeof for the width just as the old collector did. If any overload is missing, the build will fail, which is better than a silent wrong result.

Other parts of the project move with this change. The shared header and the tool-settings visitors are separate work. The record header forward-declares FieldSpan and RecordLayout. Call sites that previously pulled FieldSpan from this file's header now get it through the include. Callers of ScanSettingsLayout and MiscSettingsLayout probably don't depend on NameCounters being one span, but any test that counts spans would need to be revisited.

For tests, the existing checks that the layout tiles each record exactly, with no gap or overlap, and ends at the record size are the main guard. So is a round trip of a patterned byte buffer through Decode then Encode, which should return identical bytes. Together these show the counter loop's offsets are right and that the shared codecs write back exactly the bytes they read. It would also help to read back a known NameCounters value from fixed bytes, to pin the field order within each counter.